The CVA and CPCA module tests each build their own recorder for plot requests by hand. That means two vectors, two lambdas and a scoped install of plot openers, copied line for line into both tests. The run structs also each carry identical local lambdas for opening files that may be left unnamed. This duplication should be shared, so that later tests and modules stop copying it and the copies cannot drift apart.

In the CVA plot-button test, two local vectors of TMatrixPlotRequest and TMatrix3DPlotRequest are declared. A TPlotOpeners is filled with matrix and matrix3D lambdas that push the request and return nullptr, and it is installed through ScopedHook with InstallPlotOpeners. The CPCA test repeats the same block. I want a small test-support helper that owns the two vectors and installs the openers for its lifetime. Each test then declares one recorder and binds const references named plots and plots3D. That way the assertions below the setup need no edits.

The helper's members must be declared before the hook it holds. Its lambdas capture those vectors, so the vectors must be built before the hook and still be alive when the hook restores the previous openers on destruction. It should be non-copyable, because a copy would leave the installed lambdas pointing into the original object.

On the production side, TCvaRun::Open and TCpcaRun::Open each define the same input and output lambdas: an empty name counts as success, and any other name goes to OpenInputMatrixFile or OpenOutputMatrixFile. I am lifting these into shared free functions next to ScalingParam and RefuseMissingValues. The existing tests should still pass unchanged. The empty-name case, which opens nothing and reports success, is the behaviour worth keeping covered.